The text measurement helpers `measure::TextWidth` and `measure::TextHeight` are the only functions in that namespace starting with a capital letter, while their neighbours, such as `emPixels`, use lower camel case. They should be renamed to match, so the measurement API reads consistently at every call site.

In this file, `measureCredit` clamps the credit's font size to 0..32767. It returns an empty size when that is not positive. Otherwise it builds the credit size from `measure::TextWidth` over the credit text, scaled by `o.scale.x`, and `measure::TextHeight` over "あ". The header declares both functions next to lower-camel neighbours like `emPixels`, so the capitalised names are the odd ones out. I am renaming them to `textWidth` and `textHeight` and leaving the signatures and behaviour exactly as they are: rounding half to even for width, and the cell height regardless of the text.

Nothing keeps the old spellings as aliases, so every caller has to move in the same step. That means the header and its implementation, the credit window's pixel-height display, `ConversionSettings::recomputePixelHeight`, the line parser's per-character widths, the comment in the segmentation header that mentions the width function, and the measurement tests. I should grep the project for any remaining `TextWidth` or `TextHeight` references. The existing tests already pin down the rounding and cell-height behaviour, so once they are renamed and still pass, the rename is confirmed to be purely mechanical.